On Linux, the GTK backend does not yet handle several things the Windows build relies on. Global hot keys cannot be registered or unregistered, there is no tray icon, and right-click popup menus do not appear. The app also cannot change the mouse cursor shape, read the pointer position, or tell whether the left button is held. As a result the app has no way to be summoned by keyboard, has no presence in the tray, and cannot track pointer-driven interactions. The GTK backend should provide all of these, with the same behaviour callers already get from the Backend interface.

The GTK backend runs GTK on a dedicated thread, recorded in `thread_`, and `onGtkThread()` checks whether the caller is on that thread. Message boxes are already marshalled onto that thread with an idle source. Monitor geometry is queried directly on the GTK thread and cached under `mutex_`, so other threads get the last known value. The Backend overrides for hot keys, tray icons, popup menus, cursor shape, cursor position and left-button state are missing here, so these features do nothing on Linux. The real work goes in separate GTK helpers that I'm including: hot keys, tray, popup menu and pointer. This class only has to wire them in with the right threading.

Callers may come from any thread, but only the GTK thread may touch GTK. I'll add a generic `onGtk` template. On the GTK thread it runs the work inline, which avoids deadlocking on itself. On any other thread it wraps the work in a `std::packaged_task`, posts it with `g_idle_add`, and blocks on the future, the same idle-source approach message boxes use. The task lives on the caller's stack, which is fine because the caller waits until it has run. Return values such as the bool from `hotKeys_.add` or the UINT from `runPopupMenu` come back through the future. For void work I'll need to check that the `decltype(work())` return type compiles cleanly. I'll also check that `<future>` is available through the existing includes. A single helper beats writing an idle trampoline for every method.

Cursor position and button state are queried constantly, possibly from non-GTK threads, so blocking on the GTK loop for each read would be costly. It could also stall if the GTK thread is busy, for example inside a modal popup menu. I'll reuse the monitor's approach instead. On the GTK thread `pointer()` asks the X server and stores the result in a mutable `pointer_`. Elsewhere it returns the last value stored. That value may be stale, and before the first GTK-thread query it is zero-initialised, so callers see (0,0) and the button up. Reading without taking the lock would be a data race, so the cached read stays under `mutex_`. `hotKeys_` and `tray_` are owned members and are touched only inside `onGtk`, so they need no lock.

Tests should cover both paths. A call made on the GTK thread must run synchronously without posting an idle source. A call from another thread must return the value computed on the GTK thread. Registering and then unregistering a hot key should round-trip. Adding and removing a tray icon should report success. `cursorPos` called off-thread should return what was last captured on the GTK thread.